When a ghost file records a run that never moves, the `info` command reports a lap of 0 s and sectors with negative times. That is nonsense, and it misleads anyone reading the figures. A run that never moves should report no laps, no best lap, no sectors and no theoretical best.

Today the lap and sector figures in `info` come from a ghost whose samples never leave their starting point. Such a run probably looks to the lap splitter as though it crosses the line at once, so it yields a zero-second lap. The sector split is then taken from that empty span, and the times differ by amounts below zero. The fix I want is for the lap detection to reject a lap that covers no distance or no time, instead of clamping the bad numbers later. Once no lap is found, sectors, best lap and theoretical best are all empty or null, and there is nothing to patch afterwards. The lap and sector code needs a look for where the zero-length span is accepted.

For the test, I use the existing InfoGivesTheFiguresOfACircleAndWhetherThePageListsIt case. I write a still.ghost built from steadyCircle(0.0, 20.0, 1, 10) for "Circle" with one lap, and run `info --json` on it. The JSON should show "laps": [], "best_lap": null, "lap_lines_found": false and "sectors_per_lap": 10. It should also show "sectors": [] and "theoretical_best_s": null. The sectors-per-lap setting still echoes back even when no sector is produced.